Esc is not handled the same way across the main window's pages. On the start page and the main menu it does not close the window. On the velocity page it jumps straight back to the main menu. That skips the page's own back button, which refuses to leave during a run and asks about saving. Esc should close the window from the start page and the main menu, after the usual closing question. On the velocity page it should behave exactly like the back button.

`WindowKeys` only handles Esc for actions in `HasWayBack`. `CloseMainWindow` is not in that set, so Esc on pages 0 and 1 passes on and the window stays open. For the velocity page, the mode-sequence `FormKeyDown` handles `ReturnFromVelocity` itself by calling `ReturnToMainMenuFromVelocity` and returning `None`. That is the cause of the velocity bug: it goes around the page's back button, with its run check and save question. I don't want to copy that check into the mode code. Instead I'll have `FormKeyDown` return `ReturnFromVelocity`, the way it already returns `LeaveMeasurementPage` and `LeaveFlatnessPage`. The window then dispatches it through `LeaveVelocityPage`, which in the main form clicks `Velocity().Button2Click()`.

In the same way, `CloseMainWindow` goes into `HasWayBack` and is dispatched to a new call that does `w_.close()`. That way the window's own closing question still applies. `ReturnToMainMenu` is still handled inside `FormKeyDown`.

The calls interface gets both methods. The test fakes must implement them, failing if they are ever called. The Esc table in the mode-sequence test should now expect page 4 to yield `ReturnFromVelocity`. That pins down that the mode code reports the action rather than acting on it.